When an XML input file is edited on disk after the project was applied, an import run still reads the copy that was parsed at analysis time. The user ends up importing stale records without noticing. Each XML run should read the file as it is when the run starts. If the file no longer loads, that should be reported the same way as at load time, and nothing should be imported.

Right now MainFrame keeps a plain wxXmlDocument member that analyzeXmlInput fills once through XmlInputAnalysis::analyzeXmlInput. importXmlRecords then walks that document's root for every later run. Nothing ever checks whether the file has changed, so a run after an edit imports old content. The commit question also counts records from that old parse. I want to wrap the document in an XmlInputDocument. It owns the parsed document and remembers enough about the load to notice a change. It exposes get() for getXmlDocument and importXmlRecords, analyze() for the analysis path, and refresh() for a run. A new refreshXmlInput builds an analysis with the same progress factory and calls refresh on the "input_file" setting. runImport calls it when "formatXML" is set, before the progress window opens, and returns false if it fails.

Reanalyzing the whole tree on every run would throw away the user's mappings. So XmlInputAnalysis gets split: loadXmlDocument reloads under the same "Loading XML file" window with the same messages, and foldXmlDocument is private. The tests must cover several cases: an unchanged file, changed content, a rewrite that keeps the same timestamp, a later timestamp, a removed file, and a pipe. For each they should pin down what was imported, the messages, errors logged through the toolkit's log, and the commit count.